The round-trip check for analog channels sometimes rejects values that read back correctly. With large offsets or scale factors, the reader's own floating-point rounding goes beyond the allowed tolerance. The tolerance should absorb that rounding, so that only real write or read errors fail the check.

Right now `tolerance` allows half a quantisation step for integer types, half of |a|·m, or a relative float32 error for FLOAT32. On top of that it adds a slack of 1e-12·|v| plus a tiny floor. That slack only scales with the value itself. The reader, though, computes (raw·a + b)·m in double, and every term there can be far larger than v. A big offset b, or a raw near 2^31 times a, rounds by a few units in the last place of those terms, not of v. So a value near zero with a large b can be off by far more than 1e-12·|v|.

I will add a term of 1e-15 times (|b| + 2^31·|a|)·m. That bounds the magnitude of the reader's intermediate terms by the largest raw an integer type holds. I keep the per-type step unchanged. The fuzzer's `close` has the same formula and needs the identical fix, and it should also print the failing record, channel, a and b when it fails. A test should pin down a channel with a large b and a value near zero reading back within tolerance.